The model classes in the blackjack core still carry an old "c" prefix on their names: the hand and hands types, the card type, the chips type, and the deck, which is really a shoe of one to eight decks. These names sit oddly next to the rest of the code, and "deck" misdescribes what the class holds. The hand and its collection should take plain names, consistent with the renamed card and shoe types. Fault reports should also use the new names, so the text a user or maintainer sees matches the code. Behaviour must stay exactly as it is.

The hand implementation defines cHand and cHands. cHand keeps a vector of cCard, a hard total, a soft total and a hasAce_ flag that stays set once an Ace is added. It takes 1-based positions in Remove and Item, and it works out its stake in Bet, Payout and PayIn. cHands owns its hands through unique_ptr and also uses 1-based lookup. The logic is fine. What's wrong is naming: the project is moving its model types to unprefixed names. The card becomes Card, the chips become Chips, and cDeck becomes Shoe in a shoe header, because it builds numDecks_ decks clamped to between 1 and 8. This file has to follow along or it won't compile against the renamed card type.

This is a pure rename, so every occurrence has to change together. That covers the class qualifiers on each member definition and the const_cast and static_cast in the non-const Item, which forwards to the const overload. It also covers the range-for loops in ComputeTotals and the make_unique in Hands::Add. A typedef or using alias from the old names would let this file stay as it is, but that keeps two names for one type alive, and the point of the change is to have one. So I'll do a straight rename with no aliases.

The fault string passed to ReportFault from the const Item also carries the class name: "cHand.Item". I'll change it to "Hand.Item" so fault reports match the type, just as the shoe's messages become "Shoe.NewDeck" and "Shoe.Deal". The fault code and the "Subscript out of range" text stay the same. Anything that matches on the old "cHand.Item" text, such as a test or a log check, probably needs a look.

Beyond this file, the header has to declare Hand and Hands with the Card-typed signatures, and the round engine's header has to switch its members and accessors to Hands, Hand, Chips and Shoe. It also has to include the shoe header in place of the deck header. Other users of these types, like views, the play checker and tests, probably refer to the old names too and need the same sweep. A repository-wide search for cHand, cHands, cCard, cChips and cDeck should come up empty before I'm done.

Behaviour must not move, so tests should pin down what already holds. ComputeTotals counts the first Ace as 11 in the soft total and any further Ace as 1. bestTotal picks the soft total only when it is greater than the hard total and no more than 21. hasAce_ stays set after an Ace is removed. Item at position 0 or Count()+1 returns nullptr and reports a SubscriptOutOfRange fault, now under "Hand.Item". Hands::Item outside the range returns nullptr without a fault. Payout keeps its clamped doubling for a non-blackjack hand, and PayIn with type 1 sets bet_ to 0. Beyond those, a successful build of the whole project is the main check that the rename is complete.